When a page is exported as HTML, the save dialog does not propose a useful file name or folder. It should work the way printing does: suggest the page's own name (from its title) with a .html extension, in the folder the user picked for the previous export, or the user files folder the first time. Users shouldn't have to type the name and browse back to the same folder on every export.

Today Tf_Principale::ExportePageHtml fills in a title, a filter and the default extension "html" for the save request. It sets no initial folder and no file name, so every export starts from whatever the dialog chooses. I'll set demande.DossierInitial to a remembered folder, FDossierHtml, falling back to DossierFichiersUtilisateur(FAppDir) when it is empty. When NomDocument of the current page's TitreDocument is not empty, I'll join it with ".html" under that folder into demande.NomFichier. For a page whose name comes out empty I leave NomFichier unset rather than propose a bare ".html". After a confirmed answer, FDossierHtml takes the parent path of the chosen name. A cancelled dialog leaves it untouched, since that path returns early. The dialog header probably already exposes the initial folder and name fields used for printing. The Imprimante include is probably where NomDocument lives, and that still needs a check.

In the export test that walks every view of the shipped seasons, I'll check after each export that the last save request has NomDocument(titre) + ".html" as its file name. Its folder should be the one chosen last. The starting expectation is the save folder under the test directory, and after each export the expected folder becomes the one holding the html just written. Each export after the first checks the one before it.